The tray icon misbehaves on X11 trays. A left or right click reacts as soon as the button goes down, not when it is released as other tray icons do. Worse, if the panel that hosts the tray crashes or restarts while the window is hidden in it, the icon vanishes and there is no way to get the window back. When no tray exists at all, the window is also minimised, which leaves it lost on desktops that have no taskbar. The window should never end up unreachable. Clicks on the icon should behave like other tray icons.

Today the icon is a plain QSystemTrayIcon with a context menu. A left click reaches onActivated as Trigger and emits restoreRequested while the icon is visible. On X11, Qt's icon is a small top-level window of class QSystemTrayIconSys, and that window acts on the button press, so both restore and the menu fire on press. sendToTray decides once, through TrayIcon::available(), whether to hide. Without a tray it shows the window and then minimises it after a 50 ms single shot. After that, nobody checks whether the tray host is still alive. If the panel dies, the hidden window has no icon and no taskbar entry.

For the click timing I am not going to subclass anything. I will find the QSystemTrayIconSys widgets among QApplication::topLevelWidgets() and install an event filter on them. The filter swallows press and double-click events. On release it emits restoreRequested for the left button, if the icon is visible, and pops up m_menu at the global position for the right button. I keep the menu pointer for that. I remove the filter before installing it again so that repeated scans never stack it. StatusNotifierItem trays have no such window, so onActivated stays for them, along with its guard against the double click that arrives after the restoring click. The icon window only exists once the icon is shown, and a restarted tray host gives it a fresh window. So I scan in show() and again on every tick of a periodic timer.

That same VeryCoarseTimer, started in show() and stopped in hide(), emits checkHost. MainWindow connects it to a new public checkTray. If the icon is visible, the window is hidden, the app is not shutting down and no tray is available, it calls showWithoutTray. That hides the icon, clears the minimised state, calls showNormal, and logs "no system tray: the window stays open" under a new lcTray category. sendToTray uses showWithoutTray too, so the delayed minimise goes away. To make all of this testable, availability goes through a trayAvailable() helper that uses an optional std::function in Dependencies and falls back to TrayIcon::available(). changeEvent's minimise-to-tray path uses the helper as well.

The existing offscreen test has to change: with no tray the window is now visible and not minimised, and the icon is hidden. A new test drives a fixture flag through a full cycle. With a tray up, start() hides the window and shows the icon, and checkTray changes nothing. After the tray drops, checkTray shows the window, not minimised, hides the icon and logs the expected message. Once the tray is back, a showMinimized sends the window to the tray again. The X11 button filter probably needs a manual check on a real panel.